Where the scene has a depth step, such as a near object in front of a far background, the computed depth map smears or misjudges a wide region around the edge. The all-in-focus image rendered from that map then shows visible errors there. Depth edges should stay sharp: only a thin band along the step may lack a valid depth, and the rest should be within a few percent of the true depth on both sides. The total-focus image must stay faithful across the step, since any depth error near edges shows up directly in the final rendered picture.

Right now `RenderRowScalar` does all the per-pixel lens work inline. It takes the pixel's home lens and, from the sector byte, the three first-ring neighbours nearest the pixel's direction. Each candidate gets a weight of 1 − d²/L², where L² comes from the larger of `ringInverse2` and inverse²·`radiusInverse2`. The sample position is projected through the inverse depth and checked against `maxX`/`maxY`. The code reads a bilinear value from the preprocessed image and writes the weighted mean. Nothing outside the renderer can ask what those same lenses see at a given depth.

Fixing depth edges needs exactly that question. Near a step, the depth map builder probably assigns a blended or wrong depth. A second pass over the depth map can try candidate inverse depths per output pixel and keep the one at which the contributing lenses agree. Agreement means low weighted variance of the sampled values, so the sampling has to return not just the weighted sum and value sum but also a weighted sum of squares and a count of lenses that actually contributed. The count guards against trusting a "consistent" result from a single lens.

I want one piece of code doing this sampling for both the renderer and the refinement pass. If I copied the loop into the refiner instead, the two could drift apart, and a depth judged consistent might then render differently. So I'm pulling the candidate selection, weighting, bounds check and bilinear read into a small sampler object. It is built from the `RenderSource` and `LensGrid` and holds the centre arrays, first ring, `ringInverse2_`, `radiusInverse2_` and the sensor limits. Its `Sample` takes home, toward, x, y and inverse and returns the sums. The scalar row calls it and divides valueSum by weightSum as before. The constants it derives should match what `RenderLightField` puts into the job. I'll keep those job fields, since the AVX2 row probably still reads them. That AVX2 path needs a look to confirm it doesn't need the sampler and still agrees with the scalar one.

On edge cases, neighbours of −1 at the grid border are skipped. So are samples whose 2 × 2 footprint leaves the sensor and candidates whose weight is not positive. If nothing contributes, the pixel stays 0. The value is computed once and then weighted, in the same order as the old expression, so scalar output should not change. The squared term reaches roughly 16383², which float holds with some relative error. That is probably acceptable for comparing variances, but it's worth keeping in mind.

Elsewhere, the engine needs a way to build the `RenderSource` outside `Render`, so I'm factoring that into a helper. `Compute_DepthMap` will run the refinement right after `BuildDepthMap`, writing into both the float depth image and `inverseDepth`. The synthetic test helper has to render arbitrary scenes, not just one plane, so `RenderPlane` becomes a thin wrapper over a general per-ray renderer.

The test should render a near textured plane on the right half over a far one on the left. It runs preprocessing, depth ray, depth map and total focus in virtual-image space. Then it checks that more than 90% of interior pixels have a valid depth and that fewer than one in twenty valid ones are more than 5% off the true depth. It also requires the total-focus image to score above 30 dB PSNR against the known textures. Together these pin down that edges stay thin without hurting the rendered image.